Two things go wrong with the plug-in today. When it is unloaded, the process-wide manager and the console path table stay allocated after the library's code is gone, because only the service task is ended. Also, if the base-directory initialisation fails during KelPort_InitEx, the image directory from the "imagedir" item has already been added to the table. Unloading should free these objects. A failed initialisation should add no image directory.

KelPort_InitEx currently calls ConsolePath::Instance().Init, which parses "imagedir" and adds the entry at once. Only then does it call FabricGateMgr::GetInstance().InitTarget with the "basedir" value taken by the local BaseDirectoryItem helper. InitTarget throws 3 when "nvmf.conf" is missing, but the table entry stays behind. The unload destructor calls ShutdownInstance, and that only shuts down m_Task. GetInstance allocates the manager with new and never frees it, and the console table is never freed either. I'm moving the sequencing into the manager as a single Initialize(items, count). It parses the image directory first, so an invalid descriptor or a full table raises before anything changes. Then it runs InitTarget on the base directory, and it adds the parsed entry only if that succeeds. The basedir lookup moves along with it, so the helper here goes away. It is better to do this inside the manager than to reorder the calls in this file, because the manager can use its own m_ConsolePaths and InitTarget can become all-or-nothing.

For unloading, the destructor calls FabricGateMgr::ReleaseInstance, which takes the instance under a mutex, nulls it and deletes it. The deletion ends and joins the task. It then calls ConsolePath::ReleaseInstance. That means GetInstance has to become a lazily created instance guarded by a lock instead of a function-local static pointer. Tests should check that a missing "nvmf.conf" leaves no image directory added, and that after a release GetInstance builds a fresh manager.